Tests against a running server have to remember to skip the board's periodic trunk status reports, which come at connect and every second, by wrapping every read in a special helper. Forgetting that makes tests flaky. A running server's controller should skip those reports by default, and the tests that really read status reports should still be able to get them.

Right now the tests that talk to a RunningServer and skip the reports read frames through testsupport::next_non_status or non_status_frames from status_signals.h. That includes the shared ServerSuite helpers frames() and extra(), the control socket test, and the slots query test. ControllerClient already filters power signals in take_frame unless keep_power_signals is set. Trunk status reports, however, are filtered in a separate layer that each caller has to opt into. The cleaner fix is to let the client pass frames by through an optional predicate on the hex form. RunningServer sets that predicate to is_status_signal at construction, so ordinary ctl.next and ctl.frames calls never see status reports.

After that, the suites can call srv().ctl.next and srv().ctl.frames directly and drop the status_signals include. The board tests check the reports themselves, so they have to clear the predicate by setting drop to nullptr. That applies both in their shared SetUpTestSuite and in the --disable-clock test that builds its own server. A test should confirm that a ping answer arrives first even when a status report comes in between, and that with drop cleared the reports still reach the test.